When writing a commissioning record fails, the error message names a temporary file. That file is deleted right after the failure, so the user sees a path that does not exist. The message should instead name the record file the user expected to be created. That is the file they would look for and recognise.

WriteRecord creates a temporary file inside dir through MakeFileInside and writes the data to it. It then fsyncs and closes the descriptor. If writing, fsync or close fails, it builds the message with CannotWrite, using the decoded temporary name as the path. Then it unlinks the temporary file and returns the message. By the time anyone reads the message, the path it names is gone. The temporary name probably also carries a random suffix that means nothing to the user.

I will name the message after the record instead: base plus ".json". This is probably the final name that the later rename produces. I need to check that base is in scope at this point and holds exactly that path, including dir. The MakeFileInside failure message already names dir, so it stays as it is. The close-failure branch needs the same name, because it runs just as late. A test should force a write failure, for example a full device or a failing fsync stub. It should then check that the message contains the .json record name and not the temporary name, and that no temporary file is left behind.